In the table-driven agent authentication tests, one case whose run count comes out wrong aborts the whole test with ASSERT_EQ, so the remaining cases never report. Every case should still be checked and reported, and the test must not index an empty runs list.

Inside the loops of ClaudeCodeAsksItsTrustedExecutable and CodexAsksItsStatusThenItsCredentialFile, ASSERT_EQ on the size of runs() returns from the whole test function on the first mismatch. The later table cases never execute, so a regression that hits several engine setups shows up as a single failure and hides the rest. The assertion only exists to guard the runs[0] reads that follow it.

I'm switching to EXPECT_EQ so the count mismatch is recorded and the loop keeps going. A separate guard has to stand in for the assertion's protection. I skip to the next case only when the list is empty, because that is the one case where runs[0] would be out of bounds. If there are two or more runs, the first one is still checked for its arguments and, in the Claude Code test, its environment, which gives more to diagnose from. For Codex, the guard sits inside the block that only applies when OPENAI_API_KEY is absent, so continue simply moves on to the next case. The tests still fail whenever a count is wrong; the only difference is that every case now reports.